The disk code carries several private copies of the same helpers: a steady millisecond clock and a full-write loop that retries on EINTR. These copies have drifted apart in name and must all be kept in step by hand. Each should exist once and be shared, with behaviour unchanged.

This file defines its own SteadyMilliseconds, which reads std::chrono::steady_clock as milliseconds. It also defines WriteAll, which loops over ::write, retries on EINTR, maps other errors through FromErrno, and treats a zero-byte write as kErrDiskFull. The same clock already appears as NowMs in the FAT, NTFS, carve and professional engines. Another writer has a WriteAll that matches this one line for line, except that its buffer and counter are named data and done. Any later fix, such as a different disk-full rule, would have to be made in every copy. I want one shared header for the clock and one for the write loop. I'm keeping the names SteadyMilliseconds and WriteAll, so the call sites in this file stay as they are. The engines will call SteadyMilliseconds instead of their own NowMs.

The semantics must not change at all. That means EINTR is retried, negative returns go through FromErrno, a zero return gives kErrDiskFull, and time is steady-clock milliseconds. The <chrono> include can go from this file. <cerrno> and <unistd.h> probably still need a look, since the open logic here may use them. A test of the shared WriteAll should check that a zero-length write returns kOk. It should also check that a full write returns kOk with every byte on disk.